The flow commands of the scenario interpreter are registered as anonymous handlers under two-letter codes, and each one reads its own arguments by hand, in its own order. Nothing ties that reading to the argument list the command table declares for the code, so a handler and the table can disagree without anyone noticing until a scenario misreads. I want each flow command to have a name that says what it does. Its arguments should be read the way the table declares them. Registering a code the table does not list as a plain command should fail at once.

Today RegisterFlowCommands fills the CommandMap with lambdas keyed by codes such as "A8", "AQ" or "DK". Each lambda pulls its arguments itself through ArgFlag, ArgByte, ArgNumber or ReadArg, and the order of those calls is the only record of the command's shape. For "AQ" it reads a flag, then a byte, then a line number. For "DK", "DW" and "DX" it reads one raw token. The command table already declares this shape per code through FindCommandSpec and its argument letters, so the same fact lives in two places, and only one of them is checked against scenarios.

The fix is to let the table drive the reading. A helper in the argument code looks up the spec for the current ScriptCode and reads each argument by its ArgKind: Number and Line through ArgNumber, Flag through ArgFlag, Byte through ArgByte with its 0–255 fault, and anything else as text. It keeps a number and the token for every position. A registration helper wraps a named handler taking the game and those arguments. That helper refuses, with a logic_error, any code that has no spec or whose form is not CommandForm::Plain. I could keep the lambdas and only add a runtime check that each one consumed the declared count, but that still leaves every handler hand-reading in the right order. Reading once from the spec removes the duplication instead of policing it.

With that in place, this file becomes a set of plainly named functions: EndScene, StopIfFlag, SetFlag, JumpIfFlag, Jump, Wait, EndProgram, the three notices, Nothing, BossBattle, ShowObjective, ShowStaffTitle, PlayPiece, SetBattlePiece, SetAreaName and SetPlaceName. A flat list of registrations maps codes to them. "B7" and "DM" both go to Wait, and "DH" and "DV" both go to Nothing, just as the old code shared or duplicated them. The behaviour inside each stays as it was. Wait still clamps to 0–60000 ms, BossBattle still clamps to the 16-bit range, and BossBattle still jumps to ResumeLine with RunScreenScript set when BattleResult is 1. EndProgram and NoticeVersionEnds are marked noreturn, since one throws ProgramEnd and the other ends in RequestExit.

There are edge cases to check. All arguments are now read before the handler body runs, whereas before they were read interleaved with the work. For these commands the reads came first anyway, so the order of faults should not change. "DH" and "DV" read nothing today. If the table declares arguments for either, the new path will consume them, and that needs a look in the table. The same goes for "B7" and "DM", which must declare the same single number for the shared Wait to make sense. Text arguments carry a dummy 0 as their number, so handlers must use Text(i) for them, as ShowObjective and the name setters do.

Registration failures now happen when the map is built, not when a scenario runs. Any code here that the table lists under a different form would stop startup. That is intended, but I should confirm that every code in this file is plain in the table.

A test should pin down the registration rule: an unknown code like "ZZ" throws, a non-plain code such as the speaker field "A5" throws, and a plain one like "AP" lands in the map. The existing test for waits, notices, hints and place names should keep passing unchanged, since it shows the argument reading still matches.